Opening or reloading a large script makes memory jump well past the file's size. The text read from disk stays whole in memory while the editor builds its document, so for a moment there are two full copies, or more. The checker also reads the new text only later, after the box already has it, which means a wait before findings show up. Loading should need memory close to one copy of the document and should check the text as it arrives. It should still start with no undo history and keep each line's original line ending.

Right now OpenDocument and frmScrivane::ReloadFromDisk keep the ScriptReadResult as a const local and pass it by const reference into LoadCog. LoadCog then calls txtMain->SetWidgetText with that const text, and SetWidgetText inserts the whole string in one insertText. Until that call returns, the read result still holds all of the text and the document holds another copy. Nothing can be freed early because every step along the way only has a const view of the string.

My plan is to move the text all the way down. LoadCog will take the result by value, and both callers will std::move it in. LoadCog will give the text to CogLive::Of(w->txtMain)->Load rather than calling the box directly. Load parses the LF text first, with no copy needed, then moves it into SetWidgetText, stops the pending timer and takes the parsed script as the current revision's findings, so no second check is needed. SetWidgetText will take its QString by value. It will insert whole-line pieces starting from the end, each one at position 0, and when the string is detached it truncates and squeezes after each piece. If the string is shared it cannot shrink, so it is simply left whole while the pieces go in. All pieces go inside one edit block, and undo is kept off throughout.

Edge cases: piece boundaries must fall just after a newline so the odd line-end records still line up with blocks. If the box is already gone, Load has to return without doing anything. For tests, I want a file large enough to be loaded in several pieces with mixed CRLF and LF endings. An Enter at the start should save correctly, and after one undo there should be nothing left to undo.